The viewer-close tests still read selection, the selection anchor, keyboard focus and the opened-burst ID from the culling and bursts state. They also write directly into controller state through the store's own `set` calls. The workspace now keeps a separate review position (selected photo IDs, anchor, `importHasFocus`, `openedBurstID`) reached through `controller->position()`, and direct mutation is being taken away from regular callers. These tests should check those values where the workspace now keeps them, and should mutate state only through the test-only access helper. Then they keep compiling and keep checking the real source of truth.

Right now the tests in this file pull `importHasFocus`, `selectedPhotoIDs` and `photoSelectionAnchorID` out of `controller->culling().state()`. The moment-navigation check compares `usesMomentNavigation` against `controller->bursts().state().openedBurstID`. To move the viewer to another photo, one test calls `controller->culling().set<CullingField::viewerItem>(b)` directly. The workspace is splitting the "where is the user" facts into a position store reached through `controller->position()`. The sibling tests for the review-export actions, toolbar menus and focus tools are being moved over the same way, so this file follows that pattern.

For reads, I take `const PositionState& position = controller->position().state()` next to the existing culling state reference in the open/close loop. Focus, selection and anchor checks go through it. Viewer-specific fields stay on culling: `viewerItem`, `viewerItemsSnapshot` and `viewerStackContext`. `activeOpenedBurstStackID` stays on bursts. `openedBurstID` moves to position, because the opened burst is part of where the user is and not part of how bursts are displayed. The review-export test already reads `position.openedBurstID` the same way. The position reference is taken once per loop iteration. I assume it is a reference into live state, like the culling reference. That needs a quick look in `review_position.h`, because the selection checks happen after the close and must see the updated values.

For writes, I could keep calling `set` on the culling store. But the direct setters are going away for ordinary code, so that would stop compiling or bypass the intended path. The other tests use `WorkspaceStateTestAccess::set<Field>(store, value)` from `support/workspace_state_access.h`, so I use it for the `viewerItem` move. That keeps test-only mutation in one clearly named place. Notably, the sibling tests pass the culling store even for `PositionField::importHasFocus`. This suggests the access helper routes position fields from whatever store it receives, but I don't need that here because I only set a culling field.

Edge cases: `c.selection` guards the selection checks, and that stays as it is. The open checks still expect exactly one log line starting with the open-mutation prefix. The close test still drains the main queue after the manual viewer move before rebuilding inputs. I add the `review_position.h` and access-helper includes next to the existing workspace includes.

The tests should pin down the behaviour itself. Opening the viewer clears `importHasFocus` in the position state. Closing it leaves the position's selection as exactly `{b.id}` with anchor `b.id` when a selection case applies. The last-shown photo is still what the scanner and the position store report as selected after `closeViewer`. Moment navigation agrees with whether the position has an opened burst. If position and culling ever disagreed, these assertions would only see the position copy.